Reading OMM records into Python copies every parsed record one extra time before NumPy ever sees it. With big catalogues this doubles peak memory and wastes time. Hand the parsed records to NumPy without an intermediate copy, and keep the resulting array's layout and dtype exactly as they are today.

Right now `read` takes the records vector out of `reading`, allocates a byte vector of n times sizeof(elements::Record), memcpy's the records into it, and clears the source. Only then does it pass the bytes to `arrays::to_array` and view them as `record_dtype`. For a large catalogue that means two full buffers live at once, plus the copy itself. The parsers elsewhere are being reworked for speed too: messages are now built in place through `reading.start()`, `take` and `flush`, and `key_of` dispatches on length. So this copy stands out as the remaining cost.

My plan is to move the vector onto the heap and tie its lifetime to an `nb::capsule` whose deleter frees it. I'll wrap its storage as a uint8 `nb::ndarray` with that capsule as owner, then `.view(record_dtype)` as before. The byte count must be read before the move, and an empty result must still give a zero-length array; the capsule keeps the vector alive even then. The records have to be final by this point, so every parser needs to have called `flush`. A test should check that the array's field values match the parsed input. It should also check that the array stays valid after `read` returns and the reading is gone, and that empty input still works.